A page shown on a high-density screen, such as 2x, gets a control picture at logical size, so it looks blurry once scaled up. The picture should carry the screen's device pixels, for example twice the control's size at 2x. Control sizes and input positions stay in logical pixels.

Today composeWindows sizes everything by area.size(), which is in logical pixels. On the fast path it returns the control's own grabbed backing store only when that picture's size equals area.size(). Otherwise it paints every window onto a black QImage of area.size(). Once the offscreen screen gets a device pixel ratio above 1, grabWindow returns a picture with ratio-times the pixels. That breaks the size check and forces the slower compose path, which then paints onto an image that is too small. So I take the ratio from m_control.devicePixelRatioF() and compute the device-pixel size, rounding through QSizeF. I compare the grab against that size and allocate the fallback image at it. Setting the image's devicePixelRatio lets the QPainter keep drawing window geometries in logical coordinates, so the painting loop needs no changes.

Elsewhere, choosePlatform has to configure the screen in device pixels with the right dpr, and resize must scale the screen geometry it reports. A test should check the PNG sizes for several ratios, including odd and out-of-range ones. It should also confirm that a click at logical coordinates selects the matching window in the grid at 2x.